Free practice decides whether to leave by reading a global "last key" after the hill selection screen and after each jump. Any routine that reads keys writes that global: the jump driver, the out-run, the flush helpers and the closing-key panels. So the exit decision depends on whatever code happened to touch the global last. The menu flow should depend only on the key that actually closed each screen. Esc on the selection screen, or Esc closing a jump, should still end practice.

At present SelectPracticeHills stores every TakeKey result in the shared LastKey. It breaks out of its loop on Enter or Esc, resets the window and returns nothing. FreePractice then checks LastKey against kKeyEsc after the selection and after each hill's MakeJump. MakeJump also ends by writing LastKey through TakeKey and FlushKeys, and the frame loop, StartPrompt and RunOutRun all write the same global during the jump. That works only because of write order. It couples the practice menu to every key reader, which is why I want each screen to hand its closing key back explicitly. SelectPracticeHills will return the Enter or Esc that ended it, resetting the window to kFullScreen before returning. MakeJump will return the key that closed its screen, after typed-ahead keys are flushed. FreePractice keeps one local key: it is set from the selection, then replaced by each jump's result. I could keep the global and just be careful, but that leaves the hidden coupling in place. The jump's in-flight key state moves to Jump.LastKey, and FlushKeys will take and return the kept key.

One edge case: the per-hill Esc check runs on every index, including hills that are not picked. If no jump has run yet, the key is still the selection's Enter, so practice continues. Because FlushKeys now returns the last flushed key, a key typed after the "Paina jotain..." key wins, which matches the old global behaviour. Tests should check that the selection returns kKeyEnter and that MakeJump returns the closing Enter, even when the jump itself was cancelled with Esc.